Starting the program with a large farm file is slow: the main window builds all its pages and only afterwards reads the start-up farm file, so both costs add up. The start-up farm should be read while the window is being built, and it should load exactly as it does today, with the same error on a bad file.

Today the constructor sets everything up and then calls startUp with the arguments. startUp reads the settings, takes the first argument as the start-up file, and calls loadFarmFile. The reader's loadFarmText works inside a LoadTransaction bound to the live Farm. It copies tables out of that Farm, fills the copies, and commits them back. Reading and applying are tied to one Farm, so the reading cannot move to another thread while the UI-owned farm is still being built. I will split the reader into readFarmText and readFarmFile, which read against a const "shape" farm and return FarmFileContents, and applyFarmFile, which does the ProgramUpdate, the tab hiding and the table swap. loadFarmText stays as the two steps together.

On the window side, the start-up file has to be known before the pages are built. So settings reading and argument handling move into chooseStartupFile, which runs early in the constructor. A FarmPreload object then starts the read. startUp later takes its result and applies it. FarmPreload probably reads against a fresh farm of its own, since a fresh farm has the same shape as any other. take() has to rethrow a failed read so that startUp's existing catch still shows the same message. A test should check that a read on another thread, applied to a farm already holding data, gives the same farm text as a direct load and leaves inProgramUpdate false. It should also check that a truncated file throws the usual "ends inside data set" error.